Each form builds its labels with its own private helper, and these helpers have drifted apart. One always fills the background, another only when told to, one always word-wraps, and colours are applied in a separate step with its own argument order. The boiler-room equipment form has its own copy plus a separate colouring function. I want this form to use the one label-making routine the other forms are moving to, and to describe how each label looks in a single place. Its labels should look the same as before, so future forms have one pattern to copy.

Right now this file defines its own `MakeLabel`. It takes a form, object name, geometry, text and font, and always sets centre alignment, a box frame and an auto-filled background. A separate `Colour` helper then writes the Window and WindowText palette entries, and it takes the background first and the text colour second. So `LblStudyMan` and `LblThema` each need two calls, `LblMihanostasio` also needs two, and `LblProg` needs a follow-up `setWordWrap(true)`. The other forms have near-copies of the same thing with different argument orders and different defaults. One of them also keys the frame off whether the name is empty. That spread is the real problem, and this file is one piece of it.

A shared `MakeLabel` that takes a `LabelLook` is being added beside `MakeButton` in the common helpers. The look is a small aggregate with an optional font, text and background colours, alignment, a framed flag and a word-wrap flag. I'll drop the local `MakeLabel` and `Colour` here and describe each label with designated initialisers. Then the font, colours, alignment and frame for a label sit in one expression, and the background/text order mix-up goes away. I could keep `Colour` and only switch the constructor, but that would keep a second palette path alive and defeat the purpose. Adding parameters to the old local helper would just repeat what the other forms did.

`LblStudyMan` and `LblThema` share an identical style: bold Arial 9, black on white, centred, boxed. So I'll build one `const LabelLook white` and pass it to both. `LblMihanostasio` is a one-off, yellow on green in MS Sans Serif 9.75 bold, so an inline braced look reads fine there. `LblProg` gets font, centre alignment, frame and word wrap, with no colours. The designated initialisers have to follow declaration order, so I need to check that order in the shared header.

There is one behavioural difference I have to think about. The old local helper called `setAutoFillBackground(true)` on every label. The shared one only does so when a valid background colour is given. That means `LblProg` no longer paints its own background and shows whatever is behind it. The form's background is probably the grey passed to `SetupDialog`, so the label's inherited Window colour would likely have been that same grey. It probably looks identical, but I should check it on screen rather than assume. For the coloured labels the shared routine sets both palette roles and turns on auto-fill, which matches the old pair of calls. The shared routine also skips `setObjectName` when the name is null. That doesn't matter here, because every label in this form is named.

Nothing else in this file should depend on the removed helpers. I should still grep the rest of the file for stray calls to `Colour` or to the old five-argument `MakeLabel` form with a `QFont` last, since either would now fail to compile. That is helpful, because the compiler will flag any call I miss. Any includes that were only there for `QPalette` manipulation here may become unused, but `QLabel` is still needed for the member types.

A test should construct the form and look up each label by object name. It should check centre alignment and the Box frame shape on all four. It should check that WindowText/Window are black/white on `LblStudyMan` and `LblThema` and (255,255,0)/(0,128,0) on `LblMihanostasio`, with auto-fill on for those three. It should check that `LblProg` wraps words and carries the 13.5-point bold font. A check on `LblProg`'s auto-fill state would pin down the deliberate change, so that nobody later restores the old behaviour by accident.